The widescreen re-plot lets a caller name colour words to zero in the replay copy of RAM. Zeroing a word makes that part draw nothing. When a later call passes a list that is refused (a negative count, a zero count, or no offsets with a positive count), it is not pinned down whether the earlier list stays active. If it stays, lines keep vanishing after a caller has tried to clear them. A refused list should leave nothing zeroed, so the line is drawn again, and tests should hold this.

superfx_set_widescreen_replay_zero_words takes RAM offsets and a count. The existing ZeroWordsApplyInsideRamOnly test shows that zeroing the word at 0x1004 leaves the coverage empty while live RAM stays untouched. Nothing covers a second call whose arguments are refused. I want such a call to empty the list, not be ignored, because the caller's intent is "no words". Keeping a stale list would wipe lines the caller now expects to see. The implementation still needs a look to confirm it clears rather than returns early. If it returns early, it has to change to match.

The test is table-driven with SCOPED_TRACE, in the same style as the guarded-patch invalid cases. Each case builds a fresh WideRig configured with 16, installs the valid one-offset list, and then applies the refused arguments. It then starts and runs the rig, latches the frame, and checks that superfx_get_widescreen_frame returns 1 and that coverage[16], the line's first pixel, is 1 again. The three cases are a count of -1, a count of 0, and a null offsets pointer with count 1. All three must give the same result.

I also make ReplotDrawsTheWidenedViewportIntoTheBackFrame start by calling superfx_latch_widescreen_frame(nullptr). The new test latches frames from its own rigs, and the latch probably keeps state across tests. Latching with a null pointer probably resets it, so that test no longer depends on what ran before it. How null is handled in the latch still needs a check.